The reference service used in server tests reports only upload bytes received. Tests of server file actions need to prove that server-side copies, local copies and resumed transfers avoid unnecessary downloads or requests. To do that they need to read how many download body bytes the service has sent and how many requests it has answered.

Right now TRefService gives tests StalledAnswers and UploadBytesReceived, and uploadBytes_ is an atomic counter. Nothing counts the download side or the total number of requests. The new server file action tests want to say things like "this copy happened on the server, so no body bytes went down", or "a resumed download only fetched the remainder". Today they cannot. I'll add downloadBytes_ and calls_ as std::atomic<int64_t> next to uploadBytes_, each with a const getter. Atomics fit here because the counters are bumped from the HTTP server's worker threads while the test thread reads them, and the existing upload counter already works this way.

For calls I'll increment in the logger hook set in Routes. That hook runs once for every answered request of any kind, so I don't have to touch each handler. For downloads I'll add n in the Download content provider, in the same place *sent grows. A chunk that aborts the connection mid-way returns before that point, so it isn't counted. Tests should compare counts before and after an action rather than assume they start at zero.